On X11 at a display scale other than 1, such as 1.5, a main window whose saved size is larger than the screen is fitted to the screen. While it settles, the application keeps asking for that fitted rectangle again until the window manager reports exactly that rectangle. The window manager sizes in steps, so the fitted size can fall between two steps and never come back exactly. The window then never settles, and every resize or move the user makes in that time is undone. A rectangle as close as the window manager allows should count as reached, so the user's resizes stay.

`MainFrame::keep_on_screen` clears `wanted_` only when the drawn frame's outer rectangle equals `asked_outer_` exactly. Until then it keeps asking for the placement, and it stops only when `kSettleMs` or `kFramingLimitMs` runs out. In the platform file, `place_inside` already reads WM_NORMAL_HINTS, but only for the gravity. It fetches the 18-number property inline, checks that the format is 32 and the length is 72 bytes, takes the gravity from the last number if flag bit 9 is set, and otherwise uses north-west.

The cause is the ICCCM size increments. According to the header comment I am about to write, Qt sets a 1 × 1 logical-pixel increment at a scale other than 1, rounded, so 2 device pixels at 1.5. The window manager then gives a size up to one step short of a size asked between two steps. The exact comparison never holds, so the frame asks again on every tick. Each new request undoes whatever size the user just set by dragging.

I do not want to drop the size check or let any size pass, because a window manager that resizes a new window on its own must still be corrected. I also do not want to round the asked size to the increments before asking, since that involves the base size and the frame widths, which differ from the inside by odd amounts. The simpler fix is to widen the test. A new free function, `stands_as_asked(outer, asked, step)`, keeps the top-left exact and accepts a width or height that differs by less than one step in either direction. With step 1 × 1 this is still exact equality. It is a free function so a unit test can call it without X.

On the platform side I split the hints reading out of `place_inside` into `normal_hints`, which returns `std::optional<NormalHints>` (a `std::array` of 18 numbers) or nothing if the property is missing or malformed. I name the offsets: the increment flag is bit 6, the increments are at indices 9 and 10, and the gravity is at index 17, which is the same as the old `kHintsLength - 1`, so `place_inside` behaves as before. The new `size_increment` returns 1 × 1 when there is no connection, no handle, no hints, or no increment flag. It clamps each increment to at least 1, so a zero in the property cannot make the check impossible to pass. The non-XCB branch returns 1 × 1. The header needs `QSize` and a description of the function.

In `keep_on_screen`, `size_increment` is called with `*windowHandle()`. That is fine because the condition only reaches that call after `f` is present, and `f` is derived from `windowHandle()`. The increments are read on every check. That costs one round trip per tick while settling, which seems acceptable.

For tests, a table test for `stands_as_asked` should cover: exact size with step 1 (stands), one pixel short with step 1 (not yet), one pixel short with step 2 (stands), a whole step short (no), one pixel over (stands), and a corner moved in x or in y (no). An X integration test should restore a saved placement larger than the screen, wait for the drawn frame, then configure the frame to 1000 × 700 the way a frame drag does. That size is reachable at either scale. The test should then require the inside to hold that size for 8 looks in a row within 10 seconds, which shows the resize is no longer undone while the window settles.